When the activity-curve-to-concentration command fails to load a TAC file, it only says "Failed to load Dynamic Activity Curve". It does not name the file, the line, or the cause. The message should carry the reader's own explanation, so the user can find and fix the bad file.

In TW_TacToConcentration I call PR_LoadTacFile with show set to false. On failure the only message is the fixed "Failed to load Dynamic Activity Curve". VA_ReadCurveText already builds a precise reason of the form "<path>, line <n>: <why>". PR_LoadTacFile keeps that reason in a local string and shows it only when show is true, so this caller throws it away.

I could switch show to true. That would produce a second dialog under a different prefix, though, and the error would stop being named after this command. Instead, PR_LoadTacFile gains an optional trailing CString* problem, defaulting to null so other callers still compile. It receives the parser's reason, and it also receives a path-named "not enough memory" message when the allocation fails. Here I append that text after " : ". TW_OpenTacAs4D gets the same treatment. A test should open a malformed TAC file and check that the error names the file and the offending line.